When the debugger steps a bare EXCEPTION statement (re-raise) inside a WHEN handler, it does not raise the caught error again the way the server does. Stepping should re-raise the pending error, report which one it was, and pass it to outer handlers. A re-raise with no pending error should be reported and skipped.

The interpreted debugger can already step a RAISE of a named exception. TDebugRaiseExceptionStatement::Step reports the exception and then looks for a handler. A bare EXCEPTION inside a WHEN block means "raise the current error again", and there is nothing to step it with. I am giving it its own Step. It reads the routine's pending exception and reports it as "Exception %1 raised again: %2". It uses the exception name, or the SQLCODE when there is no name. Then it returns FindHandlerForError(). I am reusing that handler lookup on purpose, because a re-raise inside a handler must skip the handlers of that handler's own block, just as a RAISE there does.

There is one edge case. After a handler that lists codes finishes, a later WHEN ANY runs with the error already cleared. In that case I report "No exception to raise again." and continue with Parent()->Step(), or return nullptr when there is no parent. Tests should pin down both paths, the parse kind RERAISE, and that the raise skips the inner handlers.